Several test suites for the console front end each start "contract-finder-cli run" on their own. Each one spells out the full argument list, starts the process, waits with its own timeout and gathers its output. Each also writes INNs.txt byte by byte. The copies have already drifted in sleep interval, timeout, whether stderr is captured and whether a failed write is noticed. I want one shared way to run a crawl over a program folder and to write its INN list, so that every suite runs the CLI the same way and stays easy to change.

In this suite, `Crawl::run` builds the CLI command line itself. It passes the folder, the replica's base URL, the days 01.03.2024 to 05.03.2024, four threads and a 2 ms loop sleep. It waits up to 300000 ms, returning -1 if the wait runs out, and joins stdout and stderr into `output`. The suite setup writes INNs.txt by hand into `c.programDir`: the bare INN on one line, then `kGroup`, "Поставщик" and the group INN separated by tabs, each line ending in "\r\n". The other CLI suites hold near-copies of the same code, and they already differ: one sleeps 1 ms, one waits 600000 ms, and only this one reads stderr.

I will use the shared run description and runner instead. I set the folder, URL and days, ask for four threads, and ask for stderr to be included, since this suite checks error text in the combined output. I leave the loop sleep and timeout at the helper's defaults, which are probably the 2 ms and 300000 ms used here now. I need to confirm that before relying on it. The INN list goes through the shared writer as plain QStrings: the bare INN converted from std::string, and the group line built as before. That writer takes the folder path, not `programDir` with its trailing slash, so I pass `c.dir.path()`. It probably keeps the "\r\n" endings and UTF-8 encoding the CLI parses. The old write here ignored a failed open, and I keep ignoring the result in this static setup rather than adding a new failure path.

The existing tests should pin this down unchanged. Both runs should still exit the same way and print the same messages. The bare INN and the group INN should still be read correctly from the list, and the reports should still list their contracts.